The laser-cutting code keeps its working state in many loose globals: scale factor and feed rates, head position and last Z, exact-stop and line counters, the timing constant, the serial number, the loss tally, the timestamp and the clock hook. Nothing shows which of these belong together, what a new blank resets, or what the timing estimator reads. The quill multi-mask cutter and the other cutters, the benchmark, and the header writer all touch them directly. I want this state grouped by role, so it is easier to reason about and reset, with the cut output exactly as before.

Today the quill cutter reads and writes bare globals everywhere. `mm` multiplies by `SF`. `cutfrom` moves with `newloc(lastloc, lastz, ...)` and feeds at `slow`. `stopcut` writes `zlast = lastz = z`. `plate` threads `zlast` through `chole` with `bwid` and `slow`. `subfields` rescales `SF` per submask and bumps `losses.lost`. `cutmul_qwl` picks `base` from `inchout` and formats the label from `serno`. `cutquill` toggles `Astop` around the object loop. None of these names tells me which subsystem owns the value. Some are also easy to confuse with nearby locals or fields: `slow` sits next to `o.slow`, and `zlast` next to `lastz`.

The root problem is that all of this lives in one flat global namespace, shared by every cutter, the G-code writer, the timing estimator and the run driver. I plan to sort the state by role. Cutting parameters (`SF`, `bwid`, `quick`, `slow`, `vslow`, `flange`, `Zoff`, `inchout`) go in one group. Head state (`lastloc`, `lastz`, `zlast`, `Astop`, `Autofocus`, `Lnum`) goes in another. The timing values (`Acon`, `seg`) form a third. Per-run bookkeeping (`serno`, `losses`, `lastime`, `tstamp`, `mmallow`, and the `cutclock` hook) forms a fourth. Every access then names its owner, as in `Cut.SF` or `Head.lastz`.

I could instead pass a context object down through `cutabs`, `chole`, `newloc` and the rest. That would ripple through every helper signature and call site for little gain right now. Wrapping the globals in a namespace would give qualified names but no single object to reset or snapshot. Grouped global objects keep the change mechanical and the call shapes unchanged. They also leave a later move to explicit passing open.

The behaviour has to stay identical, so I need to watch the places where state is rewritten mid-run. `Cut.SF` is set to `base` at the top of each blank. It is then overwritten per submask with `sf0 * thermal(a, o)`, and `closeblank(b, 76.2 * Cut.SF, ...)` uses whatever the last submask left. That ordering must not move. `stopcut` must keep setting both `zlast` and `lastz`. `masklabel` sets `lastloc` and `lastz` directly before engraving. The notch-test path feeds `zlast` from `newloc` into `chole`. `Astop` must still be set before the exact-stop on and cleared before the exact-stop off, around `object_loop`. The serial number is read here for the label and incremented in `closeblank` only on a successful write, and that split must survive.

Outside this file, the same renaming has to reach the generic `cutmul` and `blankhead`, and `brisaplace`'s unit factor. It also has to reach `newstamp`, which calls the clock hook and writes the timestamp, plus `help`, `outname` and `header`. The benchmark setup and `writemask` need it too. The definitions themselves and `cutparams`, `slowfeeds`, `thermal` and the G-code primitives probably also reference these globals and still need a look. The compiler will catch any bare name left behind once the old globals are gone.

A test should pin down that the generated files do not change. I would produce a quill mask set, a notch-test file (`Qntch`) and a benchmark mask, and compare them byte for byte with output from before the change, using a fixed clock through the hook so the timestamps match. It should also cover the label and header with `serno` at zero and above one, the increment across consecutive blanks, and loss counting when a blank cannot be opened or written.